The settings-helper test file does not follow the project's formatting. Calls with no arguments have a space before the empty parentheses, as in `isEmpty ()`, `GTEST_SKIP ()`, `settingsFile ()`, `seen ()` and `FAIL ()`. Calls that take arguments keep that space. Other sources, such as the settings header and the test helpers, are being brought to the same style, so this file stands out and will keep producing noise whenever the formatter runs. The file should match the house style exactly. Behaviour must not change: the helper process has to skip, run its shutdown sequence and fail exactly as it does today.

The helper test `SettingsHelperProcess.DISABLED_Run` runs only as a second process. It reads the mode, barrier folder and count from environment variables and skips when the mode is empty. In "shutdown" mode it checks when the settings store is released and reread across `DeletedAtShutdown::deleteAll`, first without a message manager and then with one. The logic is fine. The only problem is spacing: every empty call is written `name ()`. The formatting used elsewhere puts no space before empty parentheses but keeps the space before a non-empty argument list, as in `getEnvironmentVariable (...)` and `EXPECT_EQ (seen(), "none")`.

So the whole job is to drop that space wherever the parentheses are empty. That covers `isEmpty`, `GTEST_SKIP`, `getIntValue`, `settingsFile`, `file`, `deleteInstance`, `getInstance`, `deleteAll`, the local lambda `seen`, and `FAIL`. I won't hand-edit a different convention or adjust other spacing. The test for "done" is that running the project's formatter gives no further changes. Doing it by hand would only create a second variant. Files touched by the same pass, such as the settings header with `settingsFile()` and `releaseStore()` and the helper-process header, get the same treatment. Some other test files only get long lines rewrapped or aligned spacing adjusted. All of these should be run through the formatter together so they agree.

The edge cases are the macros and lambdas. `GTEST_SKIP() <<` and `FAIL() <<` are macros, but removing the space does not change how they expand. Calls with arguments, like `changeElsewhere ("1")`, must keep their space. The environment variable names, the expected values "none", "2" and "3", and the comments must stay exactly as they are.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the parent tests that launch this helper still pass. That means skip-on-empty, the shutdown sequence's expectations and the "unknown helper mode" failure all behave as before, and a second formatter run reports nothing to change.